When a long split or merge runs, the progress display shows only a percentage, never how many bytes have moved. Cancellation notices that report a count always use the plural wording, so "1 pieces" reads wrong. I want byte progress shown during a run, and a correct singular message when the count is one and the language file provides that form.

The header's attachEngine already forwards percentage progress, overwrite prompts and the like from the engine to the worker. The engine base class is getting a byte-progress handler, and the worker a postBytes that queues to the window thread, so attachEngine only has to hook one to the other, the same way it does percentages. Also, the worker thread's onWindowThread no longer measures excluded time by hand. It pauses and resumes the progress display around the prompt instead, which probably keeps the byte-rate figures honest.

For the counted messages, I'd rather not hard-code a plural rule. Instead countedMessage takes a plural key and a singular key, and uses the singular only when the count is 1 and the language file really has it. A missing message comes back as its own key, so a key that matches itself means "absent" and we fall back to the plural. A reportCancelled overload fills the chosen text with the count. Tests should pin the fallback for a missing singular and make sure the byte reports are sorted and end at the total size.